The 3D road test repeats work that belongs elsewhere. It keeps its own helper to turn the host journal into a string list, and it has its own test for Enter, Escape and Cancel on the four 3D pages. That key behaviour is meant to be covered in one place, the six-page test, for every page at once. Two copies of the same checks drift apart and make each change twice the work. The 3D test should keep only what is special to the 3D road, and its header should say where the key checks live.

Today the file defines a free function `journal(const TestWizard &)`. It walks `t.host.journal()`, which holds std::string lines, and turns each one into a QString so that `goldenFiles` can compare the whole call trail with a QStringList. The helper is a few lines of glue that any test checking the host journal would need too. So the conversion probably belongs on `TestWizard`, next to `visiblePages()`. Then `goldenFiles` can call `t.journal()` and compare it with the same expected list as now: attach, ActiveProvider, ActiveTarget, Prepare, Mode2D = False, Target, the release and OpenSymbolFile lines with the road's symbol, and the final releases. That member has to exist on `TestWizard` with the same return type and order, and I still need to check that. If it returns anything other than a QStringList, the QCOMPARE against the braced list will not compile or will compare the wrong thing.

The `keys()` slot is a table of twelve rows, three for each of the four pages `Wiz_3D_1`, `Wiz_3D_Post`, `Wiz_3D_2` and `Shading`. For each row it focuses a box, spoils it with "0" or an empty combo text, and then presses Return or Escape, or clicks Cancel (`Command6` on `Wiz_3D_1` and `Shading`, `Command2` on the other two). It then checks which page is visible and how many times `t.end` fired. Return must leave the viewing page in place, except that on `Shading` it goes back to `Wiz_3D_2`. Escape and Cancel must end at once. Every row also asserts no files, an empty host journal and no message boxes. This is the same shape of check the six-page test is said to run over all pages. Keeping both means any change to key handling has to be written twice.

I am removing the test here rather than moving the 3D rows into a shared table from this file, because the six-page test is meant to be the home for keys. Before I drop anything, I have to check that the six-page test really covers each case this table pins. That means Return on a text box and on an option button, Return on `Shading` landing on `Wiz_3D_2`, Escape and Cancel with a bad or empty box and no check run, and the no-file, no-journal, no-message rule. If any of those is missing there, it has to be added there. Otherwise the 3D pages lose coverage without anyone noticing.

Once `goldenFiles` calls `t.journal()`, the `journal` helper has no remaining caller in this file, so it goes too. `files()`, `sizes()` and the other helpers stay because other slots still use them. The slot declaration in the `private slots` block has to go with the body. A declared slot without a definition would fail to link, or the moc would list a missing test.

The header comment listed "Enter, Escape and Cancel on each page" among the things this file checks. It has to change so it no longer promises that, and it should point to the six-page test instead. The reference to tst_deck3drules for the row-by-row rules stays.

No new test is needed in this file. What has to stay pinned is that `goldenFiles` still compares the exact journal for each road through the new accessor, and that the six-page test keeps asserting Escape and Cancel end without checking the focused box. That second point, ending without a box, a file or a host call, is the property most likely to regress if the key handling changes.